Many widgets each subscribe to theme changes by hand-wiring a connection to the global theme notifier's changed signal. That repetition is noisy and easy to get subtly wrong. I want one consistent way for a widget to react to theme changes, used everywhere, so new widgets follow the same pattern.

Right now KeyboardPanel, like Divider, ToggleSwitch, CountBadge, PortTile and the rest, calls connect with AppTheme::notifier() and &ThemeNotifier::changed, passing itself as the context object and then a member function or lambda. In KeyboardPanel that lambda calls _rebuild() and then _applyLayout(). Every site repeats the same notifier and signal boilerplate, and the only thing that varies is the receiver and the slot. I'll move this into a small helper in a theme_follower header that takes the context object and a callable. That keeps Qt's automatic disconnection when the receiver dies, and callers no longer reach into the notifier directly.

The helper has to accept three kinds of slot: pointer-to-member (Divider::restyle), lambdas capturing this, and local lambdas like restyle in CcMeters. It must also allow a context other than the caller, for example _pages or _screen in the panel states, so it should forward straight to connect. Behaviour should stay identical. Each widget still calls its own initial restyle() where it did before, and HoverRow still has no initial call. A test should toggle the theme and check that a followed widget's slot runs, and that it stops running once the context object is destroyed.